Contacts recovered from the address book's own tables can hold several phone numbers, e-mail addresses and web links, each with a label. Some labels are built-in, stored in a marked-up form; others are typed by the user, such as "TextNow". The contacts view and its preview need to show every value, with readable labels instead of the raw stored form. Contacts read only from the full-text index carry just one phone and one e-mail string. They must keep previewing as they do today.

The contact rows are filled from a `__PERSON_CONTENT__`, which now has labelled lists: `vecPhones`, `vecEmails` and `vecUrls`. It also still has the flat `strPhone` and `strEmail` that the full-text index provides. The category rows probably still read only the flat fields, so a card from the address book loses its second number and every label. I want `FillContacts` to join the lists into one cell per column. Phones keep their labels, as in "iPhone: +1 (555) 765-4321, TextNow: (555) 123-4567". The e-mail and link columns list the values alone.

For the preview I want a single `ContactPreviewText` so that its text can be tested. It shows the name, then one phone per line with its label, then the company, then e-mails and links, labelled where a label exists. The note comes last as "note: …". Built-in labels like "_$!<Home>!$_" read "home" and "_$!<HomePage>!$_" reads "homepage", probably through the same `ContactLabelText` the vCard writer uses. Typed labels pass through unchanged, and an empty label leaves the bare value. A multi-line note keeps its line break. When the lists are empty, the preview falls back to the flat phone and e-mail strings as they stand.

The test pins down both paths. One contact is built with mixed custom, built-in and empty labels, a company, a link and a two-line note; it checks the three table cells and the exact preview string. A second contact has only `strPhone` and `strEmail`, and its preview must read "Old\n555 5550100\no@example.com".